Printing a grid and exporting it to CSV only work for a QTableWidget. Tables built as a QTableView over a model cannot be printed or exported. Both functions should accept any table view, so that model-backed grids can use the same print and CSV export paths.

Today PrintGrid and ExportGridToCSV take a const QTableWidget&. PrintGrid passes it to TStringGridPrinter::SetGrid, which turns it into a StringGrid through StringGrid::fromTable. That function reads cells through table.item(r, c)->text() and takes the row and column counts from the widget. Since QTableWidget derives from QTableView, I can widen all these signatures to const QTableView&. Existing callers that pass widgets keep compiling without casts. I am not adding overloads, because one QTableView path covers both kinds of table.

To make that work, fromTable has to read everything through table.model(): rowCount, columnCount and data(index(r, c)) for the display text. Header labels already come from the model, and hidden rows and columns are still checked on the view. For a widget, an empty cell with no item should still give an empty string, because a null QVariant converts to an empty QString. The header comment and forward declarations also need to change. ExportGridToCSV's body probably also reads through fromTable or the widget API, so it needs a look. A test should check that a QStandardItemModel-backed view gives the same cells, headers and hidden-row handling as an equivalent QTableWidget.